A data file header with thousands of GPS lines, or with one huge remark, makes the remarks and GPS summary grow without bound while the header is scanned. Each longitude line puts the prefix in front of the summary again, so the text is also copied over and over. The summary should stay a sensible size. When it is cut, that should be logged. The sampling rate, averaging and header length must still come out right.

Today scanLine builds FileInfoText from a remarks line, and the GPS text from the longitude, lattitude and altitude lines. Nothing limits either one. Each longitude line wraps the old GPS text with "GPS data from file: " again, so a header near kMaxHeaderScanBytes keeps growing that string and copies all of it on every line. Capping only at the end would leave the quadratic copying in place. So I cap each text right after it is updated, at kMaxInfoTextBytes (4096), and set a flag in ScanState. The final join of remarks and GPS can exceed the cap again, so I cut it once more there. I write one log line, and only if some cut happened. The header comment in the class declaration gets a sentence on this too.

Edge cases matter for the test. The trim before the final cut can drop a leading blank, so a lattitude-only or altitude-only summary comes out one byte short, at 4095. A remark of 5000 bytes gets cut and the GPS text is added after it. The test should check the sizes, the start of each text, a single log message, and that HeaderLength and FileSamplingRate are unchanged.